When another program deletes or moves the document while a label is being edited, saving asks the "label changed elsewhere" question. That question is misleading, because the whole file is gone. The user should be told plainly that the file was deleted or moved. They should also be told that answering Yes recreates it there holding only this label.

Today SaveCurrentLabel gets ChangedElsewhere back from store::SaveSection and always shows the ChangedElsewhere message, naming the label. For a missing document, saving with Yes writes a brand-new file that contains only the edited section. The user cannot guess that from the current wording. I want a separate message for this case. Only the question differs, so I keep the same Yes/No/Cancel handling. When the outcome is ChangedElsewhere I check store::FileExists on the document and pick DocumentGone, passing the file name instead of the label.

The new message needs a MessageId, a catalogue entry with the text around the quotes, and a style entry. The style is the same YesNoCancelQuestion with "提示：" and a Cancel default, like ChangedElsewhere. The wording test also needs a case. A test should rename the file away, then check that Cancel leaves the edit and the disk untouched. After that, Yes should create the file at its old path holding only "[#b]\r\nXtwo", and the moved copy should stay as it was.